Today `Changes` takes a `VornLL&` and reaches into the whole low-level layer for whatever it needs. The same holds for its sibling parts. As a result, none of them can be built or tested without the full `VornLL`, and it is hard to see which parts a given component actually depends on. `Changes` should declare exactly the collaborators it uses, so that these dependencies are explicit and narrow.

Right now `Changes` holds `LayerState& state_` plus a `VornLL& ll_`, and the header only forward-declares `VornLL`. Every call into places, inodes, write sites, content or remote updates therefore goes through the facade. That hides the real dependency graph and ties this class to the whole layer. The sibling classes (`MoveEngine`, `Names`, `Content`, `WriteSites`, `RemoteUpdates`, `Lookups`) are being moved the same way, each onto the specific parts it uses. `Changes` should follow suit: its constructor takes `Places&`, `Inodes&`, `WriteSites&`, `Content&` and `RemoteUpdates&` next to `LayerState&`. Because those are now held by reference as members, the header includes their headers instead of the `VornLL` forward declaration.

The alternative of keeping `VornLL&` and only adding accessors would leave the coupling in place, so I'm passing the parts directly. In the implementation files, every `ll_.something` call has to be rewritten to go to the right member. Whatever constructs `Changes`, presumably `VornLL` itself, has to pass its own parts in. I also need to check declaration order there so each part is built before it is handed over. Include cycles need a look too, since `Content` is included here and `RemoteUpdates` includes `Content`. Behaviour should not change, so existing tests of `Changes` operations should pass unchanged. A test can now construct `Changes` from its parts alone.